Key and value names turned into file names are cleaned by a character list of their own, kept separately from the project's rules for which characters Windows forbids in a file name. The two can drift apart. Names should be cleaned by the shared rule, and commas should still become '_' because the index lines are split at commas.

Today safeFileName walks the name itself. It turns any character below 32, and any character in the hard-coded set backslash, slash, colon, star, question mark, double quote, angle brackets, pipe and comma, into '_', using std::strchr. Apart from the comma, that set repeats what winrules already knows about forbidden name characters. I am adding replaceForbiddenNameCharacters next to isPlainFileName; it is built on forbiddenInName and isSeparator, and its header comment lists control characters, separators, wildcards, ':', '"', '<', '>' and '|'. safeFileName then calls it and follows with a std::replace of ',' to '_'. The comma belongs only to this file's index format, so it stays here and not in the shared rule. The include changes from <cstring> to <algorithm>.

One thing still needs a look: what forbiddenInName(c, false) treats as forbidden compared with the old list, for example how it handles the high bytes of non-ASCII names. A test should check that each of those characters and the comma become '_', and that ordinary names, '.', and characters with the high bit set pass through unchanged.